The nearest-three interpolation only hands back a finished number. Callers can't learn which samples it picked or how far away they were, and they can't weight a different value array over the same choice without redoing the whole selection. The pointer-based weighting helper and a slower reference copy of the interpolation also sit in the public interface. I want the selection of the three nearest (distances and original positions) available on its own, and the weighting usable with any value array. Results, tie-breaking and NaN behaviour must stay exactly as documented.

Today InterpolateNearest3 trims both spans to their common length. It then scans the distances once, keeping the three smallest in a small insertion buffer that carries distances and values together. If it meets a NaN it falls back to BubbleNearest, which runs the three bubble passes on copies of both arrays. The result goes through InverseDistanceWeighted, which takes raw pointers and a count. InterpolateNearest3Literal repeats the bubble route on purpose to serve as a reference.

The problem is that selection and values are welded together. Both the scan and the bubble fallback move values around, so the choice of which samples are nearest never exists on its own. I'll make the selection work on distances alone. It returns a count, up to three distances and their indices into the original array. The weighting then takes that selection plus a value span and reads v at each index. In the NaN path the bubble passes run on a copy of the distances only, with an index array swapped alongside, so values are never copied. InterpolateNearest3 becomes just the selection followed by the weighting, over the common length. The literal variant goes away. Anything that used it as a reference, probably tests, still needs a look.

The edge cases have to survive unchanged. Among equal distances the later index must win. In the scan that is the non-strict comparison (di <= nd[k-1]) that lets a later equal distance move ahead of an earlier one; in the passes it is the strict > swap. A NaN anywhere must switch the whole answer to the bubble route. Fewer than three distances gives those present, and none gives NaN from the weighting. The inputs must not be modified.

Tests should check ties resolving toward the later index, and a NaN at the start, middle and end matching a hand-run of the passes. They should cover a value span shorter than the distance span, that returned indices point into the original array, fewer than three pairs, empty input giving NaN, and the inputs left untouched.